Resetting the run state between runs is fragile. The reset routine names each tally (same, different, source and destination errors, not-found files and folders, removals, bytes compared) and each log stream one by one. Whenever someone adds a counter or a log, they must also remember to add it there, or the next run starts with stale numbers or a log still open. I want the per-run tallies and the log streams reset as whole groups, so that a new one is covered automatically. The counted values and log output must not change.

Today `run_state::reset()` restores the options, clears the program name, and then does two hand-maintained jobs. It closes `logs.aer` and `logs.full` one at a time, then loops over a brace list of seventeen stream pointers, from `ssame` and `dsame` through `move` and `move_sh`. After that it sets nine counters to zero by name: `same_count`, `different_count`, `src_error_count`, `dst_error_count`, `file_not_found_count`, `dir_not_found_count`, `src_removed_count`, `dst_removed_count` and `bytes_compared`. Each of those lists has to match the members declared in the header. Nothing checks that they do, and a forgotten entry would only show up as a wrong summary or a leftover open file on a later run.

The root cause is that these fields sit loose in `run_state`. There is no single object I can reset. I will gather the nine run totals into one aggregate member, `counts`, so that `counts = {}` zeroes all of them, including any counter added later. The log streams will go into an array, `logs.streams`, so a plain range loop closes every one. Other code probably still reaches individual logs by name, so that needs a look. Keeping named accessors over the array, or references into it, would let call sites like `logs.serr` stay readable. I also want to confirm that `aer` and `full` end up inside the array too; otherwise the new loop would quietly stop closing them.

I also considered a constructor-style approach, where reset rebuilds the whole `run_state`. The reset code suggests why that does not fit. It reassigns `options` and clears `program_name` deliberately, and the per-comparison fields `diff_byte_count`, `last_diff_pos` and `first_diff_src_byte` are handled separately after the counters. Those diff fields describe the current comparison, not run totals, so they stay outside the group and keep their explicit resets. Grouping only the totals keeps that split visible.

The counters have mixed types. `same_count` is compared against an `int32_t`, and `bytes_compared` against unsigned literals, so the aggregate has to keep each member's type. Value-initialising it must give zero for every member, which needs default member initialisers or an aggregate with no user-provided constructor. The stream array needs `close()` to be harmless on a stream that was never opened, since reset runs before any logs exist. The old per-stream calls already relied on that.

Every reader and writer of these counters has to move to `run->counts.<name>`. That includes the comparison, walk and judgement code, the summary printing, and every test that asserts on them. In the compare tests that covers several checks. A length mismatch bumps both `src_error_count` and `dst_error_count` to 1. A source open failure bumps only the source count, and a destination failure only the destination count. A read failure on the destination leaves the source count at 0. Missing compare buffers give a source error count of 2. Prefix comparisons that succeed keep the sum at 0. The walk, judgement and differential tests need the same rename. The expected numbers stay exactly as they are, because the behaviour is not supposed to change.

For tests, the existing assertions already pin the values through the new path. What they do not pin is the point of the change. I would add a check that, after a run which leaves every counter non-zero and several logs open, `reset()` leaves all of `counts` at zero and every stream in `logs.streams` closed. The multi-pass tests already call `start()` repeatedly, for example the walk test that runs three times with different options, and expects fresh counts each time. Those keep exercising reset between runs.